The host test that ends the app with a signal asserts that the signal's handler is back to the system default when the run finishes. That breaks whenever the test process starts with a non-default disposition, for example when it inherits an ignored signal. The check should be that the handler is restored to what it was before.

Today `endsAsOnACloseWhenASignalAsksIt` runs the host with a fake entry, waits for it to end cleanly, and then reads the disposition of `number` with `::sigaction`, requiring `sa_handler == SIG_DFL`. That assumes the process started with the default handler. If the test runner or shell hands down an ignored signal, or if something earlier in the process installs its own handler, the test fails even though the host cleaned up correctly. What the host should promise is that it puts back whatever was there, not that it forces the default.

So I read the disposition into `before` before anything runs, asserting that `sigaction` returns 0, and afterwards compare `after.sa_handler` against it. This pins down the actual contract. I compare only `sa_handler` and not the flags or mask, as the existing check does. Whether the host really saves and restores the prior handler, rather than resetting to `SIG_DFL`, still needs a look in its signal setup.